Tests that need an empty catalogue or company database each build one from the schema, which takes seconds on a slow disk. Only this fixture reuses a per-program copy. Every test should get empty databases quickly and in the same way, without building a fresh one each time.

This fixture already avoids the cost. It holds a static QTemporaryDir, fills it once with createCatalogueDatabase and createCompanyDatabase, and copies FIRMA.FDB and DATA.FDB into place for each case. Other tests still call the create functions directly: the sign-in fixture, the new-company test, the data-folder tests, the edit-protocol test and the temp-company helper. So the speed-up is stuck in one file, and each new test has to choose between copying the trick and paying for a full build.

I'll move the build-once-and-copy logic into a shared test helper with two calls, one that copies a catalogue database and one that copies a company database. This fixture then just copies into catalogue and emptyTemplatePath(data), and the other tests call the same helpers. The cached originals must never be opened, or they stop being pristine. Each copy should probably be a separate, writable file, and the helper should likely fail loudly if copying fails, which QFile::copy here silently ignores. A test should check that two copies open independently and that schema tables exist in each.